When a stream or call is detached, or its receiving object is gone, the relay silently drops any work posted from gRPC's threads. Whatever that work captured, including the last reference to a call and its channel, is then destroyed on the gRPC thread, which corrupts gRPC's completion queues. Posted work should always be carried back to the thread that made the relay and released there, whether or not it still runs. Event streams need the same guarantee as unary calls.

Right now ThreadRelay either borrows a receiver through `to()` or owns one made by `toCurrentThread()`. `detach()` takes the mutex and clears `receiver_`, and `post()` then returns early. The lambda is dropped inside `post()`, on whatever gRPC thread called it, so its captures are destroyed there. EventStreamCall builds its relay on the EventStream itself and moves `self_` into the work posted from `OnDone`. After a detach, that means the call's last reference can die on a gRPC thread. Deleting an owned receiver with `deleteLater` has its own problem: events still queued to it are thrown away, and gRPC threads may still be posting to it.

My plan is to give every relay a receiver that can never go away. Each thread gets one QObject, created on first use and deliberately never deleted. `post()` then always queues the work, and the work itself checks whether the relay is still attached before it runs. The captures are always destroyed on the relay's thread. `detach()` and `isAttached()` are only used on that thread, so a plain bool is enough and the mutex can go. `to()` goes away too, because a borrowed receiver brings back the lifetime problem. EventStreamCall switches to `toCurrentThread()`, which assumes `start` runs on the stream's thread. That is probably true, but I should check it.

In `OnDone`, the moved `self_` may be released on the UI thread before `post()` returns. I copy `relay_` into a local first so nothing touches `this` afterwards. A test should post from another thread after detaching, then check two things: the work does not run, and its captured object is destroyed on the relay's thread.